A 16-bit PNG that is cut short is refused in the end, but only after the library has decoded every row of it, which wastes work on a file we already know is broken. Such a file should be turned away cheaply, from its structure alone, before any rows are made. A PNG whose pixel data is damaged but whose structure is complete should still open or fail exactly as it does today.

Today the PNG row in the format table has no structural check. It leaves the header and decoding to FreeImage, and FreeImage's PNG reader decodes a cut-short file's every row before it refuses it. I want a check along the lines of the ones other formats already have, such as bmpStructureSound and pcxStructureSound. It should confirm the eight-byte signature and then walk the chunks by their 8-byte heads, refusing the file if any declared length runs past the end. It passes the file once it meets IEND. It can only go by lengths and types, not CRCs, since checking the data is the decoder's job. A flipped byte inside IDAT therefore still passes the check and is left for the checksum to refuse. Cut-short files lose their IEND or have a chunk that overruns, so they fail.

In the test that covers damaged 16-bit PNGs, I'll assert three things: the good file passes, the cut one fails, and the flipped one passes, with FreeImage still refusing both bad files. The comment in the format table describing FreeImage's failings also needs a line about the PNG reader. Once the check is in the PNG row's check slot, it probably runs before the library reads the file. How the pipeline calls check functions still needs a look.